The control cache layer reads each directory entry's final path with its own resize-once logic, while the system directory here already has a loop that grows its buffer until the path fits. Reading whole paths should work the same way everywhere. Also, an entry whose final path cannot be read should never be deleted through.

This file keeps `whole_path` in an anonymous namespace. It starts with a MAX_PATH buffer, returns "" when the call returns 0, and trims to the length when that is below the buffer size. Otherwise it grows to the larger of twice the size and length + 1, and gives up once the buffer passes 32768. `final_path` in the control cache layer does something weaker: one resize to the reported length and a second try. GetFinalPathNameByHandleA fits `whole_path`'s contract, because a too-small buffer gets back the size needed with the NUL, which is at least the buffer's size. So I'll move the template into a shared Win32 header and include it from both files. `<algorithm>` leaves this file with it. `system_directory` itself stays as it is.

The closed handle and the empty-string failure in `final_path` keep their meaning. Wine may report no final path longer than MAX_PATH, whatever the buffer, so an empty entry or directory final path should set FILE_ATTRIBUTE_REPARSE_POINT rather than leave the entry as the search reported it. Tests should pin down that an entry past MAX_PATH resolves, and that an unreadable one is marked as a reparse point.